A page can send unbounded notifications to a desktop notification service that may never answer, or titles and bodies of any size, and nothing caps this per page. Each page's pending notifications and text sizes should be bounded, and tests should show the main loop stays responsive under such a flood.

The shared test-support header already has helpers such as `leave_start_page_for` and `invoke_from_page` that drive a page through `run_js`. The script that fires one call many times at once and tallies each outcome currently lives privately in another test file as `count_concurrent`. The new main-loop test floods events and notifications through that same pattern. Other tests probably want it too, so I am lifting the JavaScript into this header as `count_concurrent_outcomes`. It takes the web view, a count, the call expression, and an optional `made` mapper that defaults to returning 'made'. It returns the page's JSON text unparsed, so this header stays free of a JSON library, and the existing `count_concurrent` becomes a thin wrapper that parses it.

The tallies have to separate successful outcomes from refusal texts, because the test expects exactly 64 notifications to be made while the server holds its replies. It also expects none of the oversized-title calls to succeed and all 300 emits to come through. I am keeping the script text the same as before, so existing image-flood results do not shift.